Every run reads the user's protection and restriction-switch settings at start-up, and doing so opens the full user settings store and prepares it for writing, even when nothing is written. Start-up should do only a plain read of those two values and stay cheap.

Today ReadUserRestrictionSettings returns early with empty text and "!" when storeExists() is false. Otherwise it takes SettingsStore::User() and calls own() for kProtectionSettingName and kRestrictionSwitchName. User() gives the shared writable store, so even a run that only looks at these two values pays for opening the database and getting it ready for writes. I could try to make User() lazier, but that singleton is the one scripts and options write through, so its setup belongs there. Instead I want a static read that takes UserDatabasePath() and a list of names and returns one optional per name. I keep the storeExists() guard and the value_or defaults, empty text and "!".

The reader must never create the file. It should return nullopt for names that are not set, and for every name when the file is missing or is not a database. Names should match without regard to case, as own() does. A test should cover the case-folded lookup, unset names, a missing path that is still absent after the read, and a text file posing as a database.